The FluidSynth MIDI device reloads its SoundFont from disk every time it is opened. The desktop program closes and reopens the device at every change of focus, so each reopen is slow. The loaded SoundFont should be kept across closing and reopening. A reopened device must still start afresh, with no leftover notes or programs.

Right now Open calls Close, then builds new settings and a new synth, and calls fluid_synth_sfload every time. IsOpen and Send both just check whether synth_ is non-null. So the synth has to be torn down on close, and that throws away the SoundFont. I want the synth and settings to outlive Close and only be deleted in the destructor. An open_ flag then tracks the open state, and IsOpen and Send check that flag. When a kept synth is reopened, fluid_synth_system_reset clears its state, and I restore the gain. The SoundFont loads only when fluid_synth_sfcount is zero. I try the audio drivers before loading, so a machine without sound output fails quickly. Pitch-wheel sensitivity has to be set again after every reset.

The test sends a program change and a held note, closes, and reopens. It checks that the old note is silent after rendering for a while, which shows the reset worked. Then it plays A3 and checks the pitch is near 220 Hz, which shows the kept SoundFont still sounds.